When a mounted drive is backed up, the test only checks that the wanted file arrives under the mount's own name and that no folder named after the drive label appears. It never checks that unrelated content under the same destination folder stays out. The test should catch such stray copies.

The test `AMountedDriveIsNamedLikeTheApplicationDoesAndPrintedInert` unmounts with `MNT_DETACH`, then checks five things. The exit code is 0. `dest / mounted.filename() / "Docs/a.txt"` holds "alpha". There is no `dest / "Stick"`. The output has no raw escape byte and carries the escaped `Evil\x1B[2J\x0ADone` part. A run that correctly names the folder after the mount but also copies `Other` from the drive would still pass. My guess is that `Other` is set up on the drive as content that should not be selected, but I still need to check the fixture. If `Other` is not created there, this check says nothing.

I fold the new condition into the existing `EXPECT_FALSE` with `||`. Both cover the same idea: nothing lands where it should not. A separate expectation would make a failure message say which path caused it. Since neither check prints context, the shorter form is enough. The checks run after the unmount, so they look only at `dest` and cannot be affected by the drive still being mounted.